Across the fee pages and the other case tabs, many widget lookups assume the child always exists and use the result straight away. If a widget is ever renamed, mistyped or left out of a page's build, the lookup quietly returns nothing and the next call crashes, with no hint of which widget was missing. A few lookups really are optional and already handle absence. I want the two kinds kept apart and easy to tell apart when reading the code. A missing required widget should fail at once and name the widget it was looking for.

In PartyFees the page code calls m_page->findChild<T *>(name) and uses the pointer at once, for example findChild<QGroupBox *>("SSFrame16")->setTitle(...), findChild<QLineEdit *>("Text37")->setText(...), and the SSCommand50 button read in SSCommand50_Click. None of these results is checked. Other lookups go through window().control<T>(name[, index]) and are null-checked: the Text11 share text falls back to an empty QString, the Text2 name to an empty title, and setOpenersEnabled skips any opener that is missing. The same two habits appear in CasualtyFees, MediationTab and ApprovalTab.

The trouble is that findChild returns nullptr when the object name does not match. Because these widget names are strings such as "SSCommand46(0)" or "Text38", a slip in the page builder only shows up later as a null dereference inside a click handler or load(). The crash gives no clue which name was wrong. A second problem is that the bare call findChild and the name control read as neutral. Nothing at a call site says whether the author expected the widget to be present.

I plan to add a helper, requiredChild<T>(parent, name). It looks the child up, and if nothing is found it fails at once with a message that includes the name and the expected type. It returns a plain T* so existing call chains keep working. Alongside it I rename control to findControl, so that the optional, null-returning lookup says in its name that it may find nothing. I considered adding null checks at every site, or using Q_ASSERT. Null checks would hide real construction bugs behind silently skipped updates. An assert disappears in release builds, and that is where a crash without a name hurts most. One helper keeps each call site to a single line.

Every site that dereferences findChild at once switches to requiredChild. That includes the button lambdas that feed QObject::connect in CasualtyFees, MediationTab and ApprovalTab: connecting a null sender only logs a warning, so a missing button there would otherwise go unnoticed. Sites whose absence is legitimate and already handled move to findControl, keeping their null checks exactly as they are. Those are the Text11 and Text2 reads, the opener and button loops, DataGrid1, and the Combo1 and Combo2 lookups. I must not turn any of these into a required lookup, because then a genuinely absent control would start to abort. arrayMember is used without checks in the compensation-field loops. It probably already does its own checking, but that still needs a look. Every remaining caller of control across the project also needs updating after the rename.

A test should build a parent widget, call requiredChild with a name that exists and confirm it returns the right typed pointer. It should then call it with a missing name, and with a name whose object has the wrong type, and confirm the failure message includes the name. For findControl, a test should confirm it still returns null for an absent control. It should also confirm that showSummary, showParty and setOpenersEnabled behave as before when the optional window controls are missing.